The go-to-a-million-generations benchmark still drives a single process-wide engine through free functions. The field is becoming an object that each caller owns, so two fields step independently. The benchmark has to build and run its own field, measuring the same soup workloads as before.

Today GoToMillion clears and seeds the global engine through EmptyConwayField(cols, rows) and FillSoup(cols, rows). It then calls Life::RunGenerations(1000000, nullptr) once while the timer is paused, to let the field settle when settled is set, and once more under timing. All of that leans on the global state that the other step benchmark and the go-to code are moving away from. Now that the state lives in a TLifeField with its own RunGenerations, I make one field before the state loop and reuse it across iterations. Each iteration empties and fills it again, so nothing leaks from one iteration to the next, and the allocation stays out of the timed part.

The helpers in BenchFields probably need to take the field as a parameter. The other benchmark already calls them that way, so they must change together. The field-level RunGenerations takes no progress callback, so the nullptr goes away. The committed and ended_early counters still read the GoToResult, so the output stays comparable. The includes shrink to LifeField.h, which pulls in GoToGeneration.h and Planes.h.